Each configuration section here describes its attributes several times over, in separate parallel lists: one for the XML it writes, one for the summary text, one for reading and one for range checks. Every attribute name, member and limit is repeated in each, so adding or renaming an attribute means editing several lists that can quietly disagree. I want each section's attributes described once, with writing, summary, reading and checking all drawn from that one description. The written XML and summary text must stay byte-for-byte the same, and reading and checking must behave as they do today.

Today the power-up, PIN, system and keystore sections each keep up to five lists. kPowerUpXml holds ready-made literals such as " powerOnBeep='", kPowerUpSummary holds prefixes such as ", keypadLock: ", kPowerUpRead and kAlarmRead carry the name, member and OnOffNames, and kPowerUpChecks repeats the name and member with a 0 to 1 range. The PIN section is the same again, with kMaxPinLength written once in the read list and twice in the checks. The system section reads mdcunitid outside kSystemRead, so readOverrides must test for that attribute by hand next to allPresent.

The cause is that each helper takes its own record type, so the facts about one attribute are spread across records. I want one record per attribute, a Field, holding the name, the member, the vocabulary, read bounds, base and the range the check uses. Writing, reading and checking then take that one table. Where a helper needs only some attributes, or needs them in a set order, I pass a list of names (Visit), or for the summary a list of names with their prefix text (SummaryVisit). That keeps the split between kPowerUpRead and kAlarmRead, and mdcunitid left out of kSystemRead, without copying members or bounds.

I could instead keep the separate lists and add a test that checks they agree, or build them with a macro. A test only finds drift after it happens, and a macro hides the odd spacing the output relies on. One table with lookup by name removes the drift at its source and keeps the data visible.

The fine points are formatting and special cases. The PU and PIN XML lines are three blanks, the name, then "='", so writeXmlFields can build them from the name and an indent of 3. The system and keystore lines put a blank before the equals sign, like " index ='", which is not that pattern, so those fields carry their exact literal. The summary keeps the Raw display for powerupPIN. In readSystem the upper bound of unitid depends on systype, so I copy that field with fieldOf, set its check to 0 to maxUnitId(entry.systype) and check that one copy. mdcunitid takes its bounds, the 0 to kMaxMdcUnitId range, and its base from its field, and still falls back to leadingHexInt when the decimal read fails. Because kSystem now includes mdcunitid, allFieldsPresent over the whole table replaces the separate attribute test.

The shared helpers must gain the Field, Visit and SummaryVisit forms and the field-based read, write, check and presence functions. The accessory section, the button lists and the status icons are moving to the same description, and the old XmlAttr, SummaryItem, ReadAttr and Check types should go only once nothing else uses them, which still needs a look. Part of this is how a read with only a list of names finds each name in the table, and what it does when a name is missing, probably failing loudly.

Tests should show the XML and summary output of every section unchanged for typical values, including the system and keystore spacing. On reading, they should pin down these cases: the alarms are read only when all four are present; a system missing any attribute, mdcunitid included, is skipped; unitid past its systype's limit is refused; an out-of-range or non-decimal mdcunitid falls back to hex; powerupPIN is bounded by kMaxPinLength; and maxBadPINEntries below 1 fails.